The friend-chat client sends a message and cannot tell whether the server got it, so a chat lost on a dropped connection goes unnoticed. Servers that support acknowledged chat send confirmations and refusals. The client ignores them today. It should use them so sent chats show as delivered or refused.

Today the dispatcher in CFriendCommandHandler maps each known subcommand to its handler and returns false for anything else. The server's extension announcement, chat acknowledgements and refusals, and the acked chat and offline-message forms all fall into that default, so none of them is acted on. I am routing the five new subcommands through HandleVariable, as other variable-length bodies presumably are. The handlers then take typed bodies such as ChatAckBody and need no raw byte access. OnOnlineState and OnShake read raw bytes, but the new bodies vary in length and should be checked first.

The handlers pass the work to the IChatDelivery in the context. When that pointer is null, extension chats have to be treated as plain ones, so nothing breaks. Tests should cover four things. An ack for an unknown id, or one whose recipient does not match, changes nothing. A refusal reports the stored text. A duplicate acked chat is shown once. A body that is too short is rejected.